SpecializationKey takes 64 bytes. Every kernel command and its lowered copy hold one, and there are hundreds of thousands of those, so the memory adds up. Shrink it to 48 bytes without changing how keys behave. The size must not drift back up unnoticed.

KernelShape stores a pointer to a refcounted block of extents and a std::size_t count. That is 16 bytes, with no tail padding that a following member could reuse. Shapes have only a few extents, so I'm narrowing size_ to std::uint32_t. Once the shape is marked [[no_unique_address]] inside SpecializationKey, worker_count can sit in its last four bytes. The constructor now casts extents.size() to uint32_t in the initializer. I'm guarding that cast with a check: if the span holds more than std::numeric_limits<std::uint32_t>::max() extents, it writes to stderr and calls std::abort. That matches how Text already handles oversize input. This needs <cstdio>, <cstdlib> and <limits>.

Text is getting the same treatment in parallel: a 31-bit length and a 1-bit owned flag, with std::swap replaced by swapping the fields one at a time. I still need to check that KernelShape's assignment and move paths only ever write its own members and never overwrite the tail bytes. A test should replace the shape and the role in every way (copy, move, literal, empty) and pin down that worker_count and alignment keep their values. A static_assert should fix the struct at 48 bytes.